A loop in the MatchFrameTest test over a fixed list of step names causes a range-loop warning: each name is turned into a temporary string on every pass. That breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same steps.

In TheLogicRoutinePaintsNothingAndThePaintingRoutineChangesN..., the loop iterates over a braced list of string literals. That list deduces to an initializer_list of const char*, yet the loop variable is declared as const std::string&. Every iteration therefore builds a temporary std::string and binds the reference to it. Clang flags this as a loop variable binding to a temporary constructed from const char*, and with -Werror the test file stops compiling.

The simplest fix is to declare the loop variable as const char* const, which matches the element type exactly and needs no conversion. Changing the list to hold std::string objects would also work, but it adds noise for nothing. I still need to check that the count_if lambda and the streamed failure message accept a const char*. Comparing a std::string element of painting against a const char* with == is well defined, and streaming a C string works. The assertions and the set of step names stay the same, so the test's behaviour does not change.